The package codec has two doors for writing. Besides `Application::write`, the writer exposes helpers that serialize single parts of an application (tiles, bindings, host exchange, host slices, profile plans) into a caller's builder. They skip validation and accept any text as valid, and they keep a shared codec header alive that mixes reader and writer declarations. I want `Application::write` to be the only way to produce package bytes, with every text field checked and the writer's internals private. The profile-step code also needs one home for reading and writing, not two.

Today the writer file holds all of the serialization logic in an anonymous namespace. That includes `fill_tiles`, `fill_bindings`, `fill_host_exchange`, `fill_profile_tiles`, the segment-data helper class and `write_application`. After the namespace, it also defines five public functions: `write_tiles`, `write_bindings`, `write_host_exchange`, `write_host_slices` and `write_profile_tiles`. Three of them build a `TextCheck::trusting()` and call the matching fill function. They never validate and never look at whether any text was refused. `write_tiles` always takes the copied path for segment data. These functions are declared in `quv_package/package_codec.hpp`, which is also where the file gets the capnp application schema types.

The trouble is that these entry points let bytes leave the codec without the checks `Application::write` makes. That method calls `validate()`, sizes the message, places segment data and writes with `TextCheck::checking()`. It refuses the write when `all_valid()` is false. A second, trusting route is one I don't want to support. The reader side is being reorganised too: it moves to its own reader header, and the profile-step reading and writing code merges into one `codec/profile_step_codec.hpp`. So the old shared codec header no longer has a reason to exist.

My plan is to delete the trusting wrappers rather than switch them to checking. Switching would still leave partial writers that bypass `validate()`, and these helpers probably have few or no callers outside tests. I still need to search the project for any remaining users, such as tests or a view writer, before removing them. `write_host_slices` is the one that needs care. `fill_host_exchange` probably calls it, and until now that call only compiled because the header declared it. I'll move the definition into the anonymous namespace just after `fill_bindings`, so it comes before its first use. Its body stays the same. With `package_codec.hpp` gone, I'll include `quv_package/application.capnp.h` directly, since the `app::` builders come from there. I'll also swap `codec/profile_step_writer.hpp` for the merged profile-step header.

While I'm here I'll rename `SegmentData` to `DataPlacement`. The class doesn't hold segment data. It decides whether the builder copies each segment's bytes or finds them where `place_segment_data` already put them, and checks each position against the builder's. The old name reads like the payload itself, and it sits awkwardly beside the reader's `segment_data` collection. The comments that mention the class, including the one on `place_segment_data`, need to follow the rename. `fill_tiles`, `write_application` and the choice in `Application::write` between `placed(positions)` and `copied()` change only in the type name.

On edge cases, nothing in the checked path changes behaviour. The allocation order that `place_segment_data` mirrors stays the same: root, compiler version, target, tile list, then each tile's segment list and data. So in-place writes should keep producing the same layout. The one thing I lose is a way to serialize a part with invalid UTF-8, and losing it is the point. Any test that relied on that now has to build a whole `Application` and expect a refusal.

Tests should pin down the following. `Application::write` still refuses a record with invalid text and one that fails `validate()`. A written package reads back through the reader to equal records. The in-place and copied placements produce the same bytes for an application with several tiles and segments, which exercises the position checks. Host slices under the host exchange still round-trip after the move. Beyond that, the build itself confirms that no caller still reaches for the removed functions or the old header.